When a continuous recording ends by itself at a size, time or gap limit, the state query reports the end. A later stop call does not reliably hand back that final trace state. What the caller gets can depend on what their own trace-state record held before the call, and the library's stored state can take on those leftover bytes. Stop should return exactly the state the query reported and still write the clean-up configuration. Later state queries and stops should report the same state, as idle with code 0. Callers rely on this final state as the result of the recording.

Today `get_recstate`, in continuous mode, lets `cont_trace->get_state` write straight into the caller's `out` and then copies that into `r.trace_state`. When the recording has ended by itself, it calls `cont_trace->stop(out)` and copies `out` back again. It does not clear `r.recording` and does not force the state to idle. `stop_recording` then calls `cont_trace->stop(out)` a second time and copies `out` into `r.trace_state`. At that point the thread has already been joined, so this second stop probably leaves `out` as it was. Whatever the caller's record held then becomes both the returned state and the stored state. That is the fault: the caller's buffer is being read as if it were library data.

My fix is to make `r.trace_state` the only place these calls write to. In `get_recstate` I pass `&r.trace_state` to `get_state` and to `stop`, then copy it out to the caller. The call that sees the end also sets `*state` to idle and `r.recording` to 0, so it is the one call that reports the end and later calls find no recording. In `stop_recording` the continuous branch also stops into `&r.trace_state`. The one-shot branch reads out into a local scratch record instead of `out`. After the branch, a single `*out = r.trace_state` fills the caller's record, which is then only ever written. I prefer this to copying the caller's record back and forth more carefully, because any path that forgets a copy would bring the same problem back. A second stop into the stored record after a self-ended run is harmless only if `stop` on a finished trace leaves its argument alone. I should confirm that in `CZeptrlContTrace`.

Forcing idle also covers the case where `get_state` returned an error while the state was still non-idle. That call still returns the code from `read_trace_module_state` and the error text, but later queries report state 0 with code 0. I need to check that a no-recording query really returns the stored `r.trace_state` and not a fresh one. I also intend to simplify the early return in `stop_recording` to plain `r.stopped != 0`, dropping the `cont_running` exception. That exception was there for a refused connect that marks the library stopped while a continuous thread still runs. Before I drop it, I need to re-check that case so such a thread is not left running.

The public header text should say two things. After the call that reported the end, the state is 0 with code 0. Stop hands back the state the query reported and only writes the caller's record.

The test helper `begin` needs an optional `stop_at` limit to pass to `start_recording`. I also want a polling helper that queries until the state is 0 and keeps the last code, text and trace state. The test covers three cases: a 4 KB size limit fed with 8 blocks, a 1 ms time limit, and a gap limit. The gap case floods 60 blocks into the 48-block device buffer, waits for delivery, then adds 3 more so that a gap gets marked. For each case the test checks that the end is reported with code 0. It also checks that the size is 4 KB where a size limit applies, that the time is at least the limit, and that the gap count matches.

The key check fills the caller's record with 0xAB and then calls stop. It expects the record to byte-compare equal to what the query reported, the clean-up registers to be cleared, and one open handle to remain. A further query and a second stop, each again into a 0xAB-filled record, must report idle, code 0 and the same bytes. The fill pattern is what shows that the library never reads the caller's record.